The score sheet page keeps its own save machinery: a debounce timer, change version counters, a registry of live pages and an event loop that holds the quit until the server answers. The visual score page carries a near copy of the same logic, so the two can drift apart. Saving should behave the same on both pages and live in one place, without losing any pending save on close, hide or quit. In the light theme the page background also does not follow a theme switch made while the page is open, and it should.

Today every edit on the sheet bumps `m_versione` and restarts an `Antirimbalzo` set to 300 ms. When it fires, `avviaStaccato` runs `_salvaOra`, which writes the link into `m_riferimento`, awaits `ArchivioAllenamenti::salvaVet(true)` and emits `salvato` if the result is `inviato` (or `salvatoLocale` when there is no connection). `m_versioneConfermata` works out whether back can leave at once. `cicloVitaCambiato` flushes on Inactive, Hidden or Paused. A file-local `RegistroSalvataggi` counts saves in flight, hooks `aboutToQuit`, and lets `completaSalvataggiInSospeso` spin a `QEventLoop` for up to `kAttesaChiusura`. The visual page header shows the same pattern: its own `Antirimbalzo`, a `cicloVitaCambiato` override and `_salvaInSospeso`.

What differs between the two pages is only how the record is written. So I want the page to keep just one synchronous step, `_scrivi`, and give the rest to a shared saver object that owns the debounce, the versioning, the lifecycle flush and the wait at quit. `_scrivi` returns one of three outcomes. Lite mode always counts as memorised, because a missing file writes nothing without a message. A failed `m_riferimento.scrivi` means the sheet has left the record. Otherwise the link is now in the record and the server step is still to come. The saver can then run the common storing steps itself. The quit barrier belongs in the toolkit, so `completaSalvataggiInSospeso` becomes a thin call to it and its header comment changes to match.

I could keep the registry and just strip it down, but both pages need the same at-quit behaviour, and a per-file singleton on each page would mean two `aboutToQuit` handlers racing to run event loops. A single barrier avoids that.

Several details need care. The saver's `salvato` has to be forwarded with `m_linkCorrente`, since the page's signal carries the link. `richiestaIndietro` now asks `daSalvare()`, and `esciDopoSalvataggio` awaits `salvaEAttendi()`, so the leave path still closes only once the save is stored. `eliminazione` hands off to the saver's own flush. The saver holds a lambda that reads `m_scheda`, so it must be the last member: it is destroyed first and its flush still finds the sheet. Read-only pages return early from `impostazione` and never opened a reference. I still need to confirm that the edit paths calling `modificato()` cannot turn into a write on a read-only page, because the old `_triggerSalvataggio` checked `m_solaLettura` itself. Stepping back onto an empty cell used to leave the version unchanged. Now it marks the sheet as changed, which rewrites the same link.

Because I am in this file anyway, I will swap the hand-rolled palettes, labels, logo pixmap and scroll area for the toolkit helpers `riempi`, `etichetta`, `logo` and `scorrimento`. The paper text stays black through `coloreDato`, and the scroll area is transparent over the card. The page background depends on the theme, so I will connect `temaCambiato` to `ricostruisci`. Before, the colour was set once in `costruisci`. The `dati_globali`, `asset`, `lavori`, `QEventLoop`, `QSet`, `QTimer` and chrono includes then go away.

Tests should check the following. An edit followed by closing the page still reaches the record. Back with no unsaved change returns true straight away. Back with a change waits, and closes only when the save succeeded. A Lite save updates `m_linkCorrente` and emits `salvato`. `completaSalvataggiInSospeso` returns true when nothing is pending. A theme switch while the page is open rebuilds it with the right background.